The web views module builds the OpenGL context the browser engine draws with by itself. It reaches into a private Qt hook, creates the context on the loading thread and hands it to the window's thread. Where threaded OpenGL is not available, it falls back to the engine's own late initialisation, which warns that it comes too late. This is fragile and leans on Qt internals. The engine should get its shared context the way Qt supports, arranged before the application object exists, and only in builds that include the engine.

Today the module's constructor sets Qt Quick's software renderer and then calls makeSharedContextAside. That runs on the thread that loads the module. If no global share context exists yet and the platform supports threaded OpenGL, it creates a QOpenGLContext with the default format and moves it to the application's thread. It then installs the context through qt_gl_set_global_share_context, a Q_GUI_EXPORT symbol declared by hand. It registers a post routine to drop the context at exit and sets AA_ShareOpenGLContexts after the fact. If that path is skipped, every createNewsView and createBrowserView call first runs makeSharedContextHere, which calls QtWebEngineQuick::initialize on the window's thread. The comment there admits that Qt warns it is late and carries on.

The root of the trouble is timing. Qt reads AA_ShareOpenGLContexts when the application object is constructed, and the module is loaded long after that. So the code imitates Qt's own setup: it declares a private function, moves a context across threads and manages its lifetime itself, and it still ends up with a warned, late path on some platforms. The comment explains why: asking Qt up front would make the context at every start, even in runs that never show a web view, and making it loads the driver's libraries. That saving is not worth depending on an undocumented entry point and on a hand-built context that may not match what Qt would have made.

So I'll accept the cost and ask Qt properly. The request has to come before QApplication, so it cannot live in the module, which is loaded later. It belongs in the loader side of the web views code, which the program links directly. I'll put it in a small function there that sets AA_ShareOpenGLContexts under QUILLMERE_WEB_ENGINE and does nothing otherwise. Builds without the engine then pay nothing. Each main, including the start-up test program, calls it before constructing QApplication.

With the attribute set in time, Qt owns the context, and the module needs none of this. makeSharedContextAside, makeSharedContextHere, dropSharedContext, the sharedContext global, the forward declaration of qt_gl_set_global_share_context and the includes they pulled in all go. These are QCoreApplication, QOpenGLContext, QThread and the QtWebEngineQuick global header. The constructor keeps setting the software graphics API. In both create functions, runInTurns drops its first step: making the profile and then building the view stay two separate turns of the event loop, so the window still answers between them. The loader's comments and the header comment no longer claim that the module's root readies the engine's graphics on the worker. The worker now only loads the library and makes the root.

Edge cases are few. Platforms without threaded OpenGL lose their special late path, because the attribute covers them the same way. If someone forgets the early call, the engine's own initialisation probably still complains rather than fails. That is worth watching for, but it is not something to build around. The module no longer touches QCoreApplication at all, which removes one thing done on a worker thread.

The start-up test should pin down the real flow. It calls the preparation before QApplication, then clicks the command that loads the engine. It then waits until the web view is in place and the news text has arrived, and asserts on both. That shows the engine comes up with the context Qt made, and the page still loads end to end.